When a GUI puts the engine in its analysis mode, searches can still answer straight from the opening book. A user analysing a position wants the search's own evaluation of every position, book positions included. Searches made in that mode should ignore the book.

Right now c_interactie::search remembers use_book in book_wanted and then narrows it for this one search. It drops the book for infinite searches, for unclocked ponders, for mate-depth searches and for node-limited searches. A GUI's analysis mode is a separate toggle and does not always come with an infinite search. When it arrives with clocked or depth-limited requests, none of those conditions fires, so the engine can still answer from the book.

I'll add an analysis_mode member to the class, false by default, set through set_analysis_mode. Then I'll add !analysis_mode to the condition beside !wanted.infinite. I'm keeping it as its own flag rather than clearing use_book. That keeps the user's book choice intact, so leaving analysis mode brings the book back. The front end probably still needs to wire its analyse_mode option to the setter. A test should run a book position with the mode on and check the answer comes from the search. It should then turn the mode off and check the book answers again.